Two close tests run against a 50 ms drain deadline: the one where workers outlast the deadline and are announced, and the one where the window goes before the drain ends. Both need several steps to finish before that deadline. On a busy machine the steps can overrun it, so the tests fail without cause. They should pass reliably under load while still checking the same behaviour.

The fixture sets a 50 ms drain deadline for every test. Two tests need things to happen before it passes. The first holds three workers, checks that the first close request is refused, and then goes on with steps that must come before the deadline. The second starts a job session, holds a worker, asks to close, and then makes the window go away before the drain ends. If the scheduler stalls the test thread for longer than 50 ms, the deadline fires first and the assertions see the wrong order. That is a timing flake, not a fault in the coordinator.

I do not want to raise the fixture default. The other tests are probably happy with 50 ms, and a longer wait would slow them when they wait the deadline out. So each of these two tests sets options.drain_deadline to 1s at its start, before anything reads the options, and leaves the rest untouched. The header comment should also say that some tests use 1 s where steps must fit before the deadline. The behaviour the tests pin down stays the same. The first test still lets its workers run past the deadline, so it probably takes longer now, and that is acceptable.